When a typed chord isn't in the tables, the form is getting a hint line under the error that says how to write it (for example "maj7" as "M7", and pressing Tab fixes it). Screen reader users need that line announced, the way the existing notice line is.

The accessibility factory form1Interface maps widgets by object name. The error label ("lblerror") becomes a ParkableAccessible with the AlertMessage role. The notice label ("lblnotice") becomes a plain QAccessibleWidget with AlertMessage. Any other label without a branch of its own falls through and returns nullptr. A new hint label, which I'm naming "lblhint", would get the default treatment and would probably not be read out when it appears. The hint changes as the user types and leaves again when the next chord is shown, so a silent hint is no use without sight.

I add a HintName constant next to the other names. I let the hint share the notice's branch rather than the error's parkable one, because the hint is advisory, like the notice. The label itself, its text and the Tab handling live in the form code and need checking there. The typingHint tests cover when the hint shows and when it goes away. The accessible role of "lblhint" is not pinned by them, and a test should check it is AlertMessage.